Certificate contexts returned from store listings are freed by hand at every call site. Callers use loops, try/catch blocks and ad-hoc destructor structs to do it, and these are easy to get wrong on early returns or exceptions. Callers should get an owning certificate list that releases every reference automatically.

Today the store listing hands back a plain vector of raw CERT_CONTEXT pointers, and each one carries a reference the caller must drop with CertFreeCertificateContext. iterateCertificates builds a local Release struct to do this. selectCert frees the filtered-out certificates as it goes and frees the offered ones in two places, once in a catch-and-rethrow and once after the dialog. decrypt takes the same raw list. Each new call site repeats this bookkeeping, and one missed path leaks a context. So I am adding an RAII owner to this header, next to CertFreeCertificateContext: a deleter functor, a unique_ptr alias over const CERT_CONTEXT, and a vector of those. A deleter that is a stateless struct keeps the pointer the same size, and unique_ptr expresses the fact that exactly one reference is held.

Callers then switch to a store snapshot that returns the owning list. selectCert can keep a non-owning vector of offered pointers as long as the owning list outlives the dialog call. The store snapshot function itself probably lives elsewhere and still needs writing. A test should check that every context is freed exactly once, including when the dialog throws.